Every record (source info, artifact info, filesystem times, timeline events, diagnostics) has its field names and order spelled out by hand in the JSON writer. The same list is repeated in the generic-value conversion used by the Python side. When a field is added or renamed, one copy can drift from the other without anyone noticing. I want one description of each record's fields that the JSON report follows, with byte-for-byte the same output as today. Separately, a failed write of the report should carry the underlying OS error as its cause, not only a message.

Today the JSON writer has a hand-written `emit` overload for each of `SourceInfo`, `ArtifactInfo`, `FsTimes`, `TimelineEvent` and `Diagnostic`. Each one calls `key` and then the right scalar call. Absent values go through a family of helpers on `Emitter` (`optional_string`, `optional_uint`, `optional_datetime`, `optional_enum`), plus `emit_optional` for `JsonValue`. Nested records are handled with ad hoc "if present emit, else null" branches. The header also declares `to_json_value` per record for the Python conversion. So the knowledge of which keys exist, and in what order, lives in at least two places, and nothing ties them together.

The header is gaining a single per-record field description (`visit_fields`) that lists names in output order. The writer should walk that instead of keeping its own copy. My plan is to make a `FieldWriter` visitor: `field(key, value)` writes the key and then dispatches on the value's type. Strings go to `string` and `uint64_t` to `uint`. The string list goes to the existing span `emit`, and `SourceInfo` recurses. A pointer to a record becomes the record or null, and `std::optional<T>` becomes null or its contents. `DateTime` and `JsonValue` inside an optional are special-cased with `if constexpr`, because they need `datetime` and the `JsonValue` emit rather than a plain `write`. One generic `template <typename Record> emit` then opens the object, runs `visit_fields`, and closes it. That lets the five hand-written overloads and the optional helpers on `Emitter` go away. The template has to be declared before `FieldWriter`, since the visitor recurses into it.

I could instead keep the per-record functions and just check them against the description in a test. But that keeps two lists to maintain, which is exactly the drift I want gone. The Python conversion probably needs to walk the same description, so that key sets come from one place even though generic objects sort their keys.

Overload resolution is the main risk. The catch-all template `emit` matches any type. The non-template overloads for `JsonValue` and `std::span<const std::string>` only win on exact matches. `FieldWriter` therefore has to convert explicitly, for example `write(std::span<const std::string>)` taking the warnings vector, rather than passing a `std::vector` straight to `emit`. Enums have no `write` overload. `visit_fields` presumably hands over `json_text` of them, including the optional ones such as `reference_status` and `content_encoding`, and I still need to confirm that against the header. Otherwise an `optional<Enum>` will fail to compile, which is at least loud rather than silent. Boxed or optional nested records like `artifact`, `fs_times` and the diagnostic's `source` must arrive as pointers so they can be null. `timestamp_raw` and `raw` are `optional<JsonValue>` and must still print null when absent.

Alongside this, the failure lambda in `write_report` should wrap `Error::json_serialization(sink.error_text())` with `caused_by_write(sink.error_number())`, so the OS error number travels with the error. The CSV writer's own failure path is changing in the same spirit, and any other writer using `OutputSink` probably wants the same treatment. The escape `switch` in `write_string` only gets reflowed to one statement per line, with no change in behaviour.

Tests should pin the exact JSON text for an event and a diagnostic, compared against the current output. I'd cover one with every optional filled and one with all of them empty, checking key order, nulls for the absent nested records and raw values, enum texts, datetimes and the warnings array, in both pretty and compact layout. A forced write failure should check that the returned error carries the write cause with the sink's error number.